During course closing, the sections step of the wizard skips the student page and closes with the default trees. The sections that the user promotes or leaves unpromoted never reach the run. Users need the run to use the sections they actually confirmed on that page.

Right now SeccionesDelAsistente always returns Asistente().Provisionales.secciones. On the wizard side, frmCierreCursoE::CargarFormularioSecciones just calls CerrarConArbolesPorDefecto, so the student page is never shown and never supplies anything. I'm wiring in the student page. CargarFormularioSecciones will show Asistente().CierreAlumnos through MostrarPagina, and its callback sets setSeccionesCargadas(true). The source then has to return CierreAlumnos->Secciones(), but only when that page was really shown.

The guard checks three things: CierreAlumnos exists, CierreCursoE exists, and CierreCursoE->SeccionesCargadas() is true. If the page was never opened, or the wizard pieces are missing, it falls back to the provisional sections as it does today. Checking only for a non-null CierreAlumnos is not enough, because a page that was never shown would hand back sections nobody confirmed. ActividadesDelAsistente stays as it is for now.

Tests should drive frmCierreAlumnos and confirm each section. They should check that a section left unpromoted on the page triggers 2187 during the run. They also need to answer the "students with no destination" question on Finalizar.